The parent-process id cache sits behind a one-purpose reset function that exists only for tests; the updater itself never calls it. Tests that rerun the updater logic should reset the cached parent id directly, and the header should document the cache's meaning. The single-use reset function should go away.

Right now ParentIdCache lives in an anonymous namespace in this file. It holds -1 until the first lookup and afterwards the last lookup's result, with 0 meaning none. The only way to reset it from outside is ForgetParentProcessId(), which just assigns -1. The header admits the updater never needs that function, and the test fixtures are its only callers. I would rather expose the variable itself than keep a one-line function that exists only for tests. So I move ParentIdCache above the anonymous namespace, which gives it external linkage. The header declares it extern and carries the meaning the old comment held: -1, then the last result, with 0 for none. The header should also say that repeated runs reset it to -1.

The function goes away, so every caller has to switch to assigning -1 directly. That covers the World SetUp, the Descriptors ParentControl child, the Parent walk tests and the FolderForm cases. I should still search for any other callers. GetParentProcessId's behaviour stays as it is. Tests should still confirm that after the reset, a fresh snapshot walk happens rather than a cached answer coming back.